The test suites that load and create textures hold COM interfaces in a holder whose interface looks like a standard smart pointer (`get()`, `reset()`, a constructor that takes a raw pointer). That hides the fact that the object is reference-counted, and it is easy to adopt or release the wrong way. The project is moving to a COM-aware reference holder with explicit adoption, so every test helper and test body that handles textures and surfaces needs to follow. The tests should check exactly the same things as before, and all texture test files should compile against the new holder.

Today the image-file tests load a texture through the fixture's `Load` helper and keep whatever it returns in a `const auto texture`. They then pass `texture.get()` into `Argb`, `LevelDesc` and `LevelBytes` to check pixels and descriptors. Elsewhere, the texture-file fixture builds its results by constructing `TObject<IDirect3DTexture9>(texture)` from a raw pointer. The creation test calls `texture.reset(raw)` to swap in a new object. That is `unique_ptr`-style vocabulary over a reference-counted interface, and it never says whether the holder takes over the caller's reference or adds one of its own.

The replacement is `TComRef`. It exposes `Get()` for the raw pointer and a static `Adopt` for taking ownership of a pointer that already carries a reference. Since `Load` and the fixture helpers probably return the new type, every `.get()` call site in these tests stops compiling, and that is the reason this file has to change. Here the job is purely mechanical: each `texture.get()` becomes `texture.Get()`. The `ASSERT_TRUE(texture)` checks and the `texture->GetLevelCount()` calls stay as they are, so the new holder probably still offers a boolean conversion and `operator->`. That is worth confirming against its definition before relying on it.

I could keep a `get()` alias on the new type to limit the churn, but that would blur the point of the move. A caller reading `.get()` would still assume `unique_ptr` semantics. Making every site spell `Get()` keeps the naming consistent with the COM-style holder. It also ensures any leftover use of the old holder shows up as a compile error rather than something that quietly slips through.

The one place that needs care is reassignment. In the BMP test, `texture` is a non-const `auto` that is assigned a second `Load` result. That relies on the new type's move assignment releasing the old texture before taking the new one. The creation test likewise replaces `reset(raw)` with assignment of `TComRef<IDirect3DTexture9>::Adopt(raw)`. I should confirm that assigning a freshly adopted pointer does not add a reference and does not leak the previous object. Otherwise the mock device's object counts could drift and hide lifetime bugs in the code under test. I also need to check that `Adopt` on a null pointer, such as after a failed load, gives an empty holder, so the `ASSERT_TRUE(texture)` guards still work as guards.

Beyond this file, the pixel-format tests need the same `Get()` rename, and so does the texture-creation test. The texture-file fixture's `MakeTexture`, `Level` and `LoadFile` helpers have to change their return type to `TComRef` and construct through `Adopt`. The chained `Level(texture.Get()).Get()` in the save tests keeps the temporary surface alive for the length of the `D3DXSaveSurfaceToFileA` call, which matches how the old holder behaved. The shared `Load` helper and any fixture base probably need the same treatment, and I still need to find them.

No behaviour under test changes, so no new assertions are needed. The existing expectations already pin down what matters: the DDS mip contents, the TGA origin and run-length handling, palette expansion to X8R8G8B8, grey images reported as L8, PNG alpha, BMP row order, and JPEG luminance. They must pass unchanged. If the mock device can report live objects at teardown, the suite should also end with no leaked textures or surfaces. That is the real check that `Adopt` and the holder's assignment handle ownership correctly.